The console model does more work than it needs to in two hot paths. Scrolling a block of rows goes through scratch buffers kept on the screen. Writing ordinary text goes cell by cell with full bookkeeping for every byte. Both should get cheaper, with exactly the same screen contents and redraw marks as now.

Separately, resizing the visible window currently keeps its bottom row fixed. It should keep its top row where it was, as far as the buffer allows, while still keeping the cursor in view.

ShiftRows today copies the affected slice of rowMap and dirty into scratchMap and scratchDirty. It places each moved row from that copy, flags the used entries with -1, and then hands the leftover storage rows, in order, to the vacated positions. It blanks those and sets their dirty flag to 1. Because the leftovers are taken in order, the net effect within lo..hi is a rotation by |dy|. So I can say that directly with std::rotate on both rowMap and dirty. It rotates left by n when dy is negative and right by n otherwise. The rows that come round at the far end get BlankRow, and MarkRows covers them. I need to check that MarkRows gives the same marks as setting dirty to 1. The comment should say it is a rotation. The screen then no longer needs scratchMap or scratchDirty, and only scratch stays for rectangle moves.

The edge case is clipping. When rows are pushed past clipTop or clipBottom, lo or hi is clamped, and the rotation must still not ask for more than the range holds. That holds if top..bottom lie inside the clip and |dy| is no more than the block's height, as the comment promises. I should probably check the callers for that. With the clamp, the lost rows are simply the ones rotated into the blank end, which matches the old behaviour. Dirty marks of moved rows have to travel with them, and the rotation of dirty does that. NoteShift still gets lo, hi and dy.

In Write, each plain byte currently goes through the general per-character path. I want a tight inner loop that copies bytes straight into row while x stays below edge. edge is the smaller of width - 1 and window.Right. In processed mode the loop stops at any byte below 0x0E so control characters keep their handling. It deliberately stops short of the last column so the wrap and followColumn logic still runs there through the normal path. Cells' char member may alias anything, so stores into row could force reloads of s->attribute and the window. I hold attribute and edge in locals. If the loop consumed anything, I set i to j - 1 and continue; the outer loop presumably advances i. Otherwise the existing single-cell write runs, now using the local attribute. I should confirm that c is just text[i] for these bytes, so the fast path writes what the slow one would.

FitWindow currently anchors on w.Bottom. I change it to start from w.Top, clamped to 0..height - rows. The cursor clamp that follows stays, so the cursor still wins over keeping the top.

Tests should pin down several things. ShiftRows up and down, with and without clipping, must give the same rowMap contents, cell contents and dirty marks as before. Blank rows must carry fill. A long write across and past the window's right edge must match byte-at-a-time output, including the wrap. In processed mode, control bytes in the middle of a run must still act. In unprocessed mode they must be stored as cells. A window shrink must keep its top row unless the cursor forces it to move.